Importing a large file into a table is slow. Every posted row goes straight into its place in the row tree, and every listener (grids, forms) hears a row-inserted and a state change for each row. A bulk load is wanted: between BeginBulkLoad and EndBulkLoad, or for the life of a MemTable::BulkLoad guard, posted rows should be placed together and listeners told once at the end. Every read in between must answer exactly as it would without the bulk load. Importers also need a dependable way to refuse a row at post time that does not rely on listener notifications.

Today Insert fills m_buffer, clearing it or resizing it to the column count. Post then takes a node from the pool, moves the buffer into it, interns the sort text and places it. Placement uses insertSorted when there are sort columns, and otherwise insertBefore the saved m_insertBefore, the first row, or the end. Each placement is a split and merge on the treap. When anyone listens, Post also pays a positionOf walk and sends two notifications. Across an import that is thousands of tree operations and grid refreshes. LoadRows has a similar cost: it stable_sorts whole QVector rows and merges nodes into the root one at a time.

I will write a new row in place. Insert takes the pool node as m_newRow, readValue reads from it, and writeValue and the Field setters all go through a single editValue. Post no longer copies values, and Cancel and Close give the node back through dropEdit. Clear must also null m_newRow, because the pool reset frees it anyway. During a bulk load an unsorted insert goes onto m_pending rather than into the tree. The first waiting row fixes where the whole group goes: appended at the end, or before m_pendingBefore. Later inserts join the group only when they continue that chain, meaning an append after appends or an insert before the previous pending row. Anything else places the group first. Because each non-appended row goes before the one posted before it, the list is reversed before placing. Tables with sort columns still place each row at once. Imports arrive mostly in order, so the finger next to the last insert keeps that cheap, and a deferred sorted merge isn't worth it.

Placing a group means one split at the target position, a tree built in linear time from the ordered nodes, and two merges. The builder keeps the right edge on a stack, pops nodes whose priority is lower, and fixes their sizes as they leave. LoadRows can reuse the same builder. Its sort becomes a stable run-detecting merge over node pointers, which is cheaper than stable_sort shuffling whole row vectors, and saved tables are mostly sorted already.

Correctness depends on placing the waiting rows before anything reads order. That covers First, Last, Next, Prior, MoveTo, RecNo, ValueAt, Locate, Edit, Delete and Open. RecNo and ValueAt are const, so placePending is const and casts away constness. That is acceptable because placing changes no order anybody has already seen. RecordCount counts the pending rows. Clear drops them, and a placement bumps m_structureVersion so the read cache is not used across it. While m_bulkDepth is above zero, notify and setCurrent only set m_bulkUnheard, and Post checks listening() so it does not call positionOf on a node still outside the tree. The outermost EndBulkLoad places the rest and, only if something went unheard, sends a Reset, a StateChanged and the current row. Nested Begin/End pairs just count.

Two things fall out of this. A test currently refuses a rider by throwing from a StateChanged listener, which can no longer fire inside a bulk load. A before-post callback run at the start of Post covers that case, and the row stays pending when it throws. Also, m_finger is cleared only in Delete. An edit that moves a row goes through removeNode, which probably leaves the finger on a detached node, so the clearing belongs in removeNode. Smaller items: an rvalue SetAsString so importers can hand codes over without copying, and an identity check in internSortText for text that is already the shared copy. The Orbits4 import wraps riders and links in BulkLoad guards.

Tests should run the random-operations comparison both with and without bulk loads, switching them on and off at random with some nesting. They should mix appends, inserts before a moved current row, and cancelled inserts on the links table. Another test should edit the last-added row so that it moves, and check the full order afterwards. The refusal test should switch to the before-post hook.